When a file passed to diff is not a valid Meteor.res, the error message starts with the full path. Long paths make that message unwieldy. Long paths should be shortened in the middle so the message stays readable, while the file name still appears before the colon.

The CLI currently prefixes a refusal with the whole offending path and a full-width colon. The test pins that down by requiring the error to start with bad + "：". With a deep temporary directory the path dominates the line. I want long paths shortened in the middle so both the start and the file name survive. Cutting at the end would lose the name, and the name is what tells the user which file failed.

Once the path is shortened in the middle, the test can no longer expect the message to begin with the exact path, because the test's path may or may not be long enough to be cut. The only reliable part is the tail. So the test should check that "bad.res：" appears somewhere in err. The error-printing code in the CLI needs the shortening helper. It is probably also worth a separate test that a short path passes through unchanged and that a long path keeps its file name.